When a person types a path with only a leading backslash, such as \unit_selection\ROOTED, in the choose dialog, the folder is made on the current drive. But the choice is recorded exactly as typed, with no drive. If a later setup starts from another drive, it looks for the data there and misses them. The recorded choice should name the drive the path refers to now.

Today the test sets the current directory to the D drive, types the path with the drive letter stripped, and checks two things. The folder is made under d, and the hand-off records the typed text as is: `typed + "\r\n"`. The dialog therefore resolves the rooted path against the current drive only for making the directory. It does not resolve it for what it records. I want the hand-off to carry the full path with the drive, the same Join(drive, "ROOTED") that is made on disk. The other readers of the hand-off can then treat it as absolute without knowing which drive setup ran from.

A single drive could hide a recorded value that happens to come from d. So the test runs the same steps from both d and c, with SCOPED_TRACE naming the drive. Each pass sets the current directory, answers the create box with IDYES, and checks both the directory and the hand-off. The previous directory is restored after the loop. The dialog code still needs a look: where it turns the typed text into the recorded choice, it should record the full path that includes the drive.